The kernel preparation tests in CoreProgKernels are brittle. The logging test pins every intermediate log line in order, from the wave reader start through peak detection, fades and vectors to the raw reader. The failure test also pins where the missing-file error text falls relative to the WAV line and "end H1". Any harmless reordering or rewording of diagnostics breaks them even when preparation works. The tests should check only what matters: the milestones of one kernel's preparation, the progress board, and that a throw inside the registry group leaves nothing behind.

Today LogsEachStepAndShowsProgress splits a pipe-separated string of thirteen steps and requires each one, followed by "<", to appear in the log after the previous match. These include internal details such as "peaks detected", "irs synchronized and saved" and the reader start lines. That couples the test to the exact chatter of the wave reader and the fade and vector stages. I keep the ordered search but cut it to four anchors: "starting H1<", the opened line for VECTORS/A.WAV with its 200 samples, "iVirn2dim:44<" and "end H1<". Together they show that the kernel started, read its file, got the expected dimension from OFFSET=40 and finished, in order. The progress board check ("Parsing|Executing H1: 0%|Executing H1: 50%") stays as it is. A braced list of const char* makes the istringstream unnecessary. I rename the test to LogsItsStepsAndShowsProgress so the name no longer promises "each" step.

AFailedPreparationLeavesNothingBehind mixes two concerns. First it prepares a leaf with MISSING.WAV and asserts the order of the error lines in the log. Then it checks that a throw inside the registry group restores the pool and registry. The comment already points failing loads to CoreProgReader's tests, so the missing-file log check probably belongs there rather than here. I drop it and rename the test to AThrowInsideTheRegistryGroupLeavesNothingBehind to match what remains.

In a fixture in another file, the leftover check now compares the registry's count and its groups as the pair "0 0" instead of the count alone. That pins down that no stray group survives either. I should confirm that nothing here relies on the removed missing-file prepare, for example registry state or log position, before the throw section.